The employee window keeps every control of every tab in one large form, and each page of that window reaches into this shared form for its fields. Because of this, the "Ogólne" page cannot be edited or understood on its own, and a change to any tab touches the form that every page depends on. I want the "Ogólne" page's controls (personal data, address, identity, PESEL and NIP) to live in a form of their own on that page's tab, with the same control names. Loading, saving, clearing and the leave checks must behave exactly as they do now.

Today StronaOgolne derives only from StronaPrac. Every method pulls its controls from k.ui, the Ui::frmPrac of the whole window: the constructor's table of text boxes, Czysc, Wypisz, Zapisz, zPoprzednim, and the leave handlers in Podlacz. The helpers sprawdzPesel, sprawdzNip and regulyWyjscia work the same way. The page owns no controls of its own. It only indexes into the window's form, so the window's .ui file has to carry all of this page's line edits.

The shared context now has what I need for a split. FormularzStrony<Forma> sets up a page's own form on the tab returned by KartaStrony(k, indeks). It also calls k.tab.wypelnij on that tab so the control arrays pick up whatever sits on the page. StronaKontekst::tab is no longer const, which allows that call. So the page becomes a FormularzStrony<Ui::StronaOgolne> as well as a StronaPrac, built with index 0 like StronaPrac(k, 0). Its controls are then read through the inherited ui member rather than k.ui. The include changes from ui_frmPrac.h to ui_StronaOgolne.h.

Base order matters, and I want this page to follow the same pattern as the others. Bases are constructed in declaration order, so FormularzStrony has to come first in the base list. That way setupUi has run before StronaPrac or anything after it touches a control. For StronaOgolne the StronaPrac constructor does not receive any of its controls, so here order mostly guards the constructor body. The body builds the teksty table from u. The StronaPol pages, by contrast, pass ui.txt_4_imie1 and similar straight into their base, and there the order is essential.

I make the form base private. The page's controls are its own business, and StronaPrac stays the public face that the factory returns as a std::unique_ptr<StronaPrac>. A member Ui::StronaOgolne would also work. Member initialisation happens after all bases, though, and that would break the uniform "form first" rule the other pages need. Inheritance keeps the name ui and the rule identical everywhere.

Because the control names stay the same (txt_1_pesel, txt_1_nip, txt_1_dowser, txt_1_downr, txt_1_ildzieci and the rest), the edit is mostly replacing k.ui with ui. I have to watch the lambdas registered in Podlacz with k.rodziny.przyWyjsciu. They capture this and now read this->ui, which lives as long as the page object, just as before. The identity fields in zPoprzednim must point at the new form's widgets too. Otherwise Czysc would clear, and Zapisz would compare, boxes that no longer exist in frmPrac. Remaining k. accesses such as k.ctx.rs.rsPRACDP and k.rodziny stay as they are, because they are window and run state, not page controls.

Elsewhere, frmPrac.ui has to lose this tab's controls and keep only the frame. The new .ui form has to hold them with unchanged names, and the build has to run uic on it. A test should open the window and check that txt_1_pesel and its siblings are children of tab 0. It should also confirm that Wypisz fills them from PRACDP. Zapisz should still copy the old surname, first name, identity card, PESEL and NIP into the "s" fields when they change. Leaving the PESEL or NIP box should still run the length check unless zakrytePrzezOkno is true for it. Clearing the page should empty the identity boxes.